On Linux desktops the app's windows are not matched to its installed desktop entry. As a result, the taskbar and window switcher may show a generic icon and lose the association. The app should name its desktop entry and use the themed icon that is installed under the bundle identifier. QML windows also need that icon name so they can show the same icon.

Today TessaroApp exposes the appearance, darkScheme and a constant version to QML. Nothing tells QML, or the application object, which icon-theme name belongs to the app. The desktop entry, the themed icon and the AppStream component all probably carry the bundle identifier. So the icon name and the desktop file name are both the identifier returned by BundleInfo::bundleIdentifier, which saves me inventing a separate constant. I am adding a static iconName(), modelled on the static version(), and exposing it as a CONSTANT property because it never changes during a run.

In main, I call setDesktopFileName with that name so the compositor can match windows to the entry, and I set the window icon from it through an AppIcon loader. A test should check that iconName equals the bundle identifier. It should also check that the desktop file name set at startup matches it. The icon loader's fallback when the theme lacks the icon still needs a look.